When Ctrl+C cancels a join whose output is a pipe, FIFO or terminal, the host always reports that the output "was not written". That is wrong if some of the drawing has already reached the reader, and those bytes cannot be recalled. The message should say that the output received only part of the drawing, so the person knows the reader holds a truncated SVG.

In runJoin, the cancelled lambda always prints "brasmolinde-host: cancelled; <name> was not written", calls h.quit() and returns 130. The Cancelled that DocumentStore::save lets escape carries no information about how far the write got. For a regular file that message is accurate, because the save is atomic. When the output is a stream, writeAllCancellable may already have handed part of the drawing to the reader before the cancel. That can happen during a wait for room, or when a write fails with a broken pipe because the same Ctrl+C ended the reader.

Cancelled now carries a partlySent flag, and writeAllCancellable sets it when done > 0. Here I catch the exception by reference and pass c.partlySent() to the lambda. The lambda's parameter defaults to false, so the other callers in this function that handle a cancel while waiting to open or read can stay as they are. Those waits come before any output, so the "was not written" text is still right for them. The exit code stays 130 in both cases, and only the wording changes. A test should cancel a save to a pipe whose reader has already taken some bytes and check for the "received only part of the drawing" message. A second test should cancel before the first byte is written and check for "was not written", with exit 130 in both tests.